The command-line tool's messages for the undo and log commands are hard-coded English. That covers the usage errors, the clear-log question, the dry-run note, the "not confirmed" message and the help summaries. A translation cannot reach any of them. The counts are also spliced in as bare numbers, so "%1 operation(s)" cannot become a proper singular or plural in other languages. These texts should be translatable like the rest of the CLI, with plural-aware counts, while the command names and literal invocations stay as they are. Non-English users otherwise get a half-translated tool.

This file builds the undo and log commands. Every user-facing string in it is a QStringLiteral: the "no operation" and "not an operation number" errors in UndoNumber, the clear question and the dry-run line in ClearLogCommand, the no-terminal refusal, the "cannot be cleared" failure, the log and undo usage errors, and the synopsis and summary fields of the two Command entries. None of it passes through a translator. Counts are substituted with .arg(operations) into text that hedges with "operation(s)".

The other CLI files are moving to a shared Tr helper. The usage head, run options, exit status and examples become QT_TRANSLATE_NOOP under the "cli" context and are fed through Tr. This file should follow the same pattern so that all the messages share one context. I'll wrap each message in Tr. Where a count drives the grammar, I'll pass it as the third argument with %n and a nullptr disambiguation, so the translation's plural forms apply. That is the case in the clear question and the dry-run message.

UndoNumber needs care. It chained .arg(number).arg(count), and chaining .arg on translated text is fragile. If number itself contains "%2", the second .arg substitutes into it. I'll use the multi-argument overload, .arg(number, QString::number(count)), which fills both placeholders in one pass. The editor-failure message elsewhere is being converted the same way. The "1 to %2" range stays a plain substitution rather than %n, because it is a bound, not a plural. The "cannot be cleared" message already uses the two-string overload, so only the wrapper changes.

The synopses "undo list | undo N" and "log path | log show | log clear" are literal command syntax the user types, so they should not be translated. I'll write them with the u""_s literal, which needs `using namespace Qt::Literals::StringLiterals` in the cli namespace, matching the other files. The summaries do get Tr. Their embedded "\n" plus six-space indentation stays inside the source text, and translators must keep that layout. The help printer adds its own prefix only before the first line. The .name fields stay QStringLiteral since they are command identifiers. The log argument checks against "path", "show" and "clear" stay QLatin1String comparisons; only the error text changes.

One edge case: the summaries are evaluated when LogCommands() runs. If that happens before the translator is installed, the help shows English. I'll check when the command table is built relative to translator loading. Another: Tr with %n replaces the hedged "(s)" only if a translation file provides plural forms. Without one, Qt substitutes the number and the source English "operation(s)" remains, so the untranslated output does not change.

Tests should pin down a few things. The untranslated output of "undo" with an out-of-range number should still read "'X' is not an operation number (1 to N, see 'quorvel-cli undo list')". An argument containing a percent sequence must come through literally. The dry-run clear message should show the right count, and exit codes (kDone, kNotConfirmed, usage errors) should be unchanged. A check that lupdate extracts these strings under the cli context would also catch a missed wrapper.